The chart mouse-handling code doesn't match the project's formatting style. Trailing comments in the message outcome struct are misaligned. Short switch cases are spread over several lines, and some signatures wrap awkwardly. Reformat it to the style so the code reads consistently and formatter runs leave it unchanged.

The struct ChartMessageOutcome has trailing comments after PassOn, Repaint and Invalidate that sit one column closer to their members than the formatter wants. In the other mouse-handling files, short switch cases like LeftDoubleClick setting outcome.PassOn = false are spread over several lines. The ViewMouseTools constructor parameter list wraps at a different point from the one the formatter picks, and so does the initializer list of the tool loop in MouseMove. None of this changes behaviour. It is only layout drift from the configured style.

I'm going to apply the formatter's output rather than hand-tweak, so a later formatter run leaves these files alone. In the struct I only shift the comments by one space, and the defaults stay true, false, false, Unchanged. Keeping the rest of the struct untouched keeps this cosmetic. The check is simply that the build still passes, the existing tests still pass, and the formatter reports no further changes.